The hold-detection slop distance in TaskTableView is part of the public interface, next to kHoldInterval, even though it is an internal tuning detail of touch handling. It should be hidden from outside callers, keeping the public surface limited to what other code legitimately needs.

TaskTableView declares two tuning constants in its public section: kHoldInterval, how long a finger must rest, and kHoldSlop, how far it may drift before the touch stops counting as a hold. The slop is only meaningful to the class's own touch tracking, so exposing it invites other code to depend on a value that should stay free to change. I move kHoldSlop, together with its explanatory comment, into the private section beside rowUnderTouch and stopTimer. Its value and meaning stay exactly as they are; only its access changes.

I leave kHoldInterval public for now, since it may be read elsewhere and that needs a look before narrowing it too. Before the move, I need to search the project for outside uses of TaskTableView::kHoldSlop, probably in tests or other views; any such reference will stop compiling and has to be rewritten against observable behaviour instead. A test should still pin down that a finger drifting beyond the slop is not reported as a hold, while one resting within it is.